The editor cannot reliably tell whether an open Lua file was changed by something else after it was loaded or saved. An updater can restore a file's time stamp, so a check on time misses real changes. A save that rewrites identical content also must not count as a change. The check should compare the file's content instead.

Today readAll does two things in one call. It reads the stream's bytes, clearing them if the stream goes bad partway, and it turns them into document text by detecting CR LF from the first line end and stripping it. LuaDocument keeps only the resulting text_ and the crlf_ flag, so it has nothing exact to compare against the file. Rebuilding the bytes from the text would probably work, but it assumes a perfect round trip. I would rather keep the literal bytes from load. After a successful write I store what writeAll actually produced. So I split readAll into readBytes and textOf and keep readAll as their composition. I also add a static bytesOf that writeAll itself uses, so the stored bytes and the written bytes cannot drift apart.

LuaDocument then holds diskBytes_. It sets them in load and updates them in write only when the outcome succeeds, which means write can no longer be const. changedOnDisk reopens the file and compares its bytes with diskBytes_, and a file that cannot be opened counts as changed. One caveat: readBytes returns "" on a read error, so an empty stored copy would match an unreadable file. Tests should pin down a few cases. Touching the time alone is not a change, and an edit with the time restored is a change. Saving updates the baseline. A CR LF file saved unchanged reads back as unchanged.